How a single output file is created and renamed into place, including what happens when a stale ".part" or a link sits under the name, is tested piecemeal. There is a loop over two names in the OutputFiles tests and a separate link test in the StagingFolder tests. The overlapping cases should live in one place, and each suite should keep only what is specific to it, with a pointer to where those cases are covered.

Today AStalePartIsReplacedNotWrittenThrough covers two cases for both replace and append. The first is a ".part" symlink to a victim file next to run.arb. The second is a plain stale run.tmrca.part, and it checks that run.tmrca ends up as "new\n" and the stale file is gone. The StagingFolder suite separately checks that a link under both the final name and its ".part" is replaced, not written through. Both exercise the same single-file create-and-rename step, so they repeat each other and can drift. I'm moving the case list of what may already be on disk into one dedicated test file. Here I keep one symlinked ".part" scenario in both modes. It still checks that the victim stays "not yours\n", that the appended or replaced content is right, and that the result is not a symlink. I drop the tmrca loop and its stale checks. The comment names the new home.

The StagingFolder test for links goes entirely, and its header comment now points to the same place. This test file, and two others, now include output/CompletionRecord.h. Probably something they use moves into that header, but that still needs a look. The new file must cover everything I remove: plain stale parts, links at the final name and at the ".part", and both append and replace.